The installed-library smoke test only writes a file through the README example. Now that the library ships a C reader, the test should also prove that a host built only against the installed headers can use it. After encoding, the host should open the file with the reader and check it: one video stream in YCoCg DXT5 with three frames, clean verification, and a last frame that decodes to RGBA close to the encoded grey and fully opaque. This catches packaging gaps in the reader's header or symbols.

Today the host program includes only orv.h. It checks that orvLinkedVersion is "1.0.0", then encodes a 64×32, three-frame file and exits with the result of the encode. Nothing reads the file back, so a missing installed orv_reader.h, or reader symbols that are not exported, would go unnoticed. The test suite and the fuzzer are moving to the C reader (orvReaderOpen, orvReaderVerify and so on), and that makes the reader part of the public interface this program is meant to exercise.

I'll add a function that runs after a successful encode. It opens the file and reports the open message if that fails. It then fetches video info for stream 0 and checks that frameCount is 3 and the format is ORV_PIX_FMT_YCOCG_DXT5. It runs orvReaderVerify with no callback, asking only for the problem count, which must be zero. Then it decodes the last frame as ORV_SRC_PIX_FMT_RGBA32 into a malloc'd buffer with a stride of width×4. I fold all of this into one `bad` flag. I start `problems` at 1 so that a verify call that never writes it still counts as failure. If any step fails, I print orvReaderGetErrorMessage before closing. The pixel check allows each colour channel to differ from 128 by at most 2, because YCoCg DXT5 is lossy, and requires alpha to be exactly 255.

Edge cases: if getting the info fails, `info` is uninitialised, yet it still sizes the malloc. The decode and the pixel loop are skipped because `bad` is already set, but it is still worth a second look. A failed malloc with `bad` clear leaves `bad` at 0, so the function returns success without ever decoding. That is a gap I should close by treating a null buffer as failure. I need stdlib.h for malloc, free and abs. main now returns 1 when the encode fails and otherwise returns the result of the read-back. The build also has to link the reader from the installed package, which still needs checking.